When a handler called during auto-scroll throws (for example OnTopLeftChanged), the grid stays in its selecting or moving state and the scroll timer keeps ticking, so the same error recurs every 60 ms, even while it is on show. The first failure should end the selection or move.

TimerTick returns early unless m_gridState is gsSelecting, gsRowMoving or gsColMoving. Otherwise it reads m_mousePos, computes the draw info and scrolls, which fires user handlers such as OnTopLeftChanged. If one throws, the exception leaves TimerTick, but the state and the timer are untouched. The next tick repeats the same scroll and fails again, including while an error dialog is probably open. I'll move the existing body into a private AutoScrollStep, declared in the header, and have TimerTick call it inside try/catch(...). On any exception it calls CancelMode and rethrows, so the caller still sees the original error. I prefer this to guarding each handler call, because it covers every path the step can take. I still need to check that CancelMode stops the scroll timer and resets the state to gsNormal.

The test sets OnTopLeftChanged to throw and presses at a cell. It drags below the grid and ticks twice. The first tick only moves the anchor down, so the test asserts TopRow is still 1 and the timer is still active. The third tick must throw Exception. After that the timer must be inactive and GridState must be gsNormal. The earlier auto-scroll test should also release the mouse at its end, so the drag does not leak into later tests.